Test suite names follow no common scheme. Suites for shared helpers (rounding, number text, reading numbers, trace format, settings), for generation, for the deck, for output and for the job pad service are called things like Nearest, ReadNumber, Synth, OutputSection or SettingsFaults. So a test run cannot be narrowed to one part of the program by a simple name pattern, and it is hard to tell which area a failing test belongs to. Every suite name should start with the name of the area it tests. The tests themselves and what they check should stay the same.

In this file the suites are named after the helper they exercise: Nearest for the round-half-to-even and saturating conversions (nearest, nearestI16), NumberText for numberText and plainNumberText, ReadNumber for readNumber, and NumbersNeighbours for the values around the documented examples. Nothing in these names says that they belong to the shared layer. Other areas have the same problem: Synth and GenReferenceThreads are generation tests, OutputSection tests the deck's section drawing, PdfOutputPath belongs to output, and JobPadSession tests the job pad service.

The need is to filter and read by area. With googletest the natural handle is the suite name in a filter such as "Shared*" or "Generation*". That only works if every suite carries its area as a leading word. So I am renaming: in this file, Nearest becomes SharedNearest, NumberText becomes SharedNumberText, ReadNumber becomes SharedReadNumber, and NumbersNeighbours becomes SharedNumbersNeighbours. Elsewhere the same scheme applies. TraceFormat becomes SharedTraceFormat, Synth becomes GenerationSynth, GenReferenceThreads becomes GenerationReferenceThreads, GenPanelMoveout becomes GenerationPanelMoveout, OutputSection becomes DeckSection, PdfOutputPath becomes OutputPdfPath, and JobPadSession becomes JobPadService.

I considered adding labels or moving tests into separate binaries per area. Both mean build changes for something the suite name already expresses. A prefix costs nothing at run time and shows up directly in failure output. I also keep the prefix as plain CamelCase glued onto the existing name, with no underscore. googletest advises against underscores in suite and test names, and the rest of the project already writes names that way. The test names inside each suite stay exactly as they are, so a reader who knows "HalvesGoToEven" still finds it.

A few details need care. SettingsFaults holds tests about settings, so it folds into the existing SharedSettings suite rather than getting a new prefix of its own. Its two test names are different from the ones already in SharedSettings, so the merged suite has no duplicates. GenReferenceThreads is a parameterized fixture, so the class name, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all change together, or the instantiation will refer to a type that no longer exists. Suite names must not collide across the test binary. The area prefix makes collisions less likely than before, but I should still check that no two files end up with the same prefixed name.

Nothing inside the test bodies changes. The expectations about 2.5 rounding to 2, 40000.0 saturating to 32767, " .5" for 0.5f, and "1e00000001" reading as 10 stay identical, along with the fuzzing comment above that last test. What else probably needs a look is anything that names suites from outside the code: CI scripts, documented gtest_filter patterns, or a list of known slow or skipped tests. Any of these that uses the old names would silently match nothing after the rename, so I will search the project for the old suite names.

There is no behaviour to pin down with a new test, because this is a naming change only. The check I want is that listing the tests shows every suite under one of the area prefixes, with none left bare. Running with a filter such as "Shared*" should then pick up exactly the shared-helper suites, including the four from this file, and the total number of tests should be unchanged.